At launch the window opens and then shows nothing useful until the title menu is ready. Before the first menu frame the program reads the menu background, both menu fonts and their smaller copies, and opens the sound device. On a slow machine that can take a noticeable fraction of a second, and the window looks frozen. I want the window to show a loading picture with visible progress from its first moments, so it never stands still for long. The title should then start with everything already loaded. The launch statistics should report when the window opened and measure the longest wait from that point.

Today main opens the window, registers callbacks, sets GL state, starts the libraries and then builds the Application. The frameStats object is only created after the application, the gamepads and the pad script are set up. Everything the title needs is loaded before any frame is swapped. That covers the main menu background, the normal and selected menu fonts, and probably the sound system. The launch load in FrameStats measures its longest gap from the launch instant. That gap includes connecting to the display and creating the window, and nothing can be drawn during that time. The metric punishes time we cannot fill.

My plan is a loadTitle step that runs right after startLibraries and before the Application is built. It holds a small Scene with a LoadingPicture overlay. It runs a fixed array of steps, each a std::function. The steps are: set the background from gameTextures()->create(kMainMenuBackground), add the two menu fonts, and call initSound(). After each step it updates the progress fraction and draws and swaps one frame. One frame goes out before the first step so something appears at once. Splitting the work one item per frame keeps each gap to roughly one picture or one device open. The title doesn't need to learn about any of this. The caching texture factory keeps the pictures, so when the menu later asks for the same paths they are already there. The fonts are built with the same textures, so their glyph pages probably land in the cache too; I should confirm that. I also need to check that initSound tolerates being called here rather than where it ran before. Whatever called it before must stop doing so, or calling it twice must be harmless.

I could have added a loading state to the main loop and run the steps from the display callback. But glutMainLoop is not running yet, and the menu expects its resources at construction. A simple blocking loop with explicit glutSwapBuffers is smaller and needs no extra state machine. The background drawing in Menu::draw2D gets split out into a static-looking drawBackground. That lets the loading picture draw the background with the same placement and blend state as the menu, so the handoff looks seamless.

For statistics, frameStats has to exist before the window opens. I will move its creation up next to the other option handling. Right after openWindow I call windowOpened so the launch load's gaps start there. Each loading frame reports ShownScene::Loading with the scene's draw calls. FrameStats has to treat Loading frames as ending a gap but not completing the launch load, which still ends at the first Menus frame. The summary line gains "la ventana a los N ms, despues" when the window time is known.

The test should feed windowOpened at 50 ms and a Loading frame at 60 ms, then a menu frame at 90 ms. It should check that the launch still reports 90 ms to the first menu frame and that the longest gap is 30 ms. That gap runs from the loading frame to the menu frame. It should also check that the window time appears in the text. The match load stays unchanged.